The main screen has only a menu bar today. The sound editor is never shown, and the editor's "back to kit" request does nothing. The screen should host the sound editor page below the menu over an empty sound of its own, with previews audible on the configured audio device. Going back to the kit should leave that page, so the editor is usable as a first real view.

Right now MainComponent lays out just the menu bar in resized(). returnToKitClicked() is a plain member with a comment saying there is no editor to leave. To host a TracksViewComponent, the screen needs an importer for it to show and a player for its previews. I'll own a DrumImporter and a FatSamplesPlayer as shared_ptrs, since the editor takes them that way. I'll register the player as an importer listener so new samples reach the previews. If Settings has an audio device, I'll attach the player's sourcePlayer as an audio callback. The destructor must undo both the listener and the callback, and the callback only if a device was found. Making MainComponent the editor's TracksViewComponent::Listener turns returnToKitClicked into an override. With no kit view yet, leaving just hides the editor, which leaves the screen empty below the menu. The resized() layout gives the editor everything under the menu bar.

The existing test, which calls returnToKitClicked with nothing to leave, should still hold. A new test should check that the editor is visible and wired to the screen's importer and player. It should also check that the player is among the importer's listeners and that notifications are on. It should check that the editor spans the full width down to the bottom, starting below y 0. Finally, after showReturnToKit and a click on the back button, the test should see the page leave, pumping messages because the click may be delivered asynchronously.